The benchmark suite only times the infinitive search over batches of bare conjugated forms. It says nothing about the whole-text identifier that learners now go through. That path covers full lines copied from the conjugation views, with pronouns, negative and interrogative forms and every voice. It also covers the nearest-form suggestions offered when a misspelt form matches nothing, and the cost of building the identifier itself. We want benchmarks for each of these so that regressions in speed or hit rate show up. This matters most for suggestions on long or odd input, which must stay bounded.

Today this benchmark file builds a shuffled batch of verb forms from the lexicon, found through RORUR_BENCH_LEXIQUE or the source tree's data file. It times the infinitive search on simple forms, on auxiliary-plus-participle forms, on passives, on the mixed set and on texts with no verb. Everything goes through the older search path. The identifier (ident::TIdentifieur, with its Lire and Suggerer) is now what a consultation uses first: ChercherSaisie consults it before falling back to the old search. Yet nothing measures it.

The first benchmark I want is the identifier over the same mixed batch as ToutesLesFormes. That means the simple, compound and passive forms concatenated and shuffled with a fixed seed, so its numbers can be set beside the older path. It counts how many texts yield at least one reading and reports that as a rate per iteration rather than a raw total, so that changes in iteration count don't distort it.

Bare forms are not what learners type, though. For a realistic corpus I generate the lines the views themselves produce. For every fiftieth verb I conjugate it through a TMoteurCnj with InfoEtre set. Model types of 210 and above are clamped to 7, and the pronominal voice is chosen when the verb is essentially pronominal. I then open a TEtatVue and walk every voice it accepts, every sentence form up to NbFormes and every tense. I collect PhraseLisible of each line but drop empty lines, lines with a slash (alternatives), and the MsgTempsVide and MsgFormeAbsente placeholders. Reusing the view code rather than composing phrases by hand keeps the corpus honest about what a learner sees. I keep it in a function-local static so it is built once and shared. The comment notes that the identifier conjugates each text's verbs unless it still holds them, so its cache is part of what gets measured.

For suggestions I need inputs that really fail. I derive them with a seeded mt19937. Near the end of the word I delete a letter, double one, or turn an 'e' into 'é' (byte 0xE9) and any other letter into 'e'. I keep a mutation only if Lire returns nothing, up to 300 per source and stepping by 7. I use two sources: bare simple forms and view phrases. The position is taken within the last min(size, 4) characters, so an empty string would underflow. The sources never contain empty strings, since the phrase filter rejects them. Suggestion counts go out as a per-iteration rate, like the other counters.

Suggestions must also stay bounded on pathological text. I add a fixed set for that: sixty 'e', a long run of 'z' ending in "er", a run of pronouns, repeated "ne"/"pas", a chain of "-t-il", and a long run of 'a' ending in "ons". I add a construction benchmark too, since every consultation may build an identifier over the whole lexicon. The suggestion and construction benchmarks report in milliseconds. The others stay in microseconds.

This needs the EtatVue, Lancement and Identifieur headers, plus <array> and <algorithm> for std::array, std::min and std::shuffle. Nothing in the existing benchmarks or in EcrireFormes changes. The benchmarks are not tests. The hit-rate counters are still the thing to watch: a drop in "trouves" over the view phrases would mean the identifier failed a line the views themselves printed.